Transactions on the Postgres entity store fail under ordinary contention. When several callers do a read-modify-write on the same key at once, some give up with kConcurrentTransaction once the retries run out. Callers then have to loop themselves.

Separately, a plain Put or Delete does not wait for a transaction that has already read the same key.

What I want is for writers of one key to take turns, so every such transaction commits and no update is lost. That should hold even when the key does not exist yet. A plain write should wait until a transaction that touched the key has finished.

Today RunInTransaction opens `BEGIN ISOLATION LEVEL SERIALIZABLE`, and InWriteTransaction opens a bare `BEGIN`. ReadEntity, WriteEntity and RemoveEntity each make one Execute round trip per statement. WriteEntity relies on the entity row's lock to make concurrent writers take turns before they touch entity_index. When two transactions read and then write one key, Postgres reports a serialization failure to one of them. That is tried at most kTransactionAttempts times in all and then surfaces as kConcurrentTransaction, which is exactly what the existing increment test has to tolerate. Row locks also do nothing for a key that has no row yet, so racing first inserts get no ordering. A plain Put runs in its own short transaction and does not wait for a transaction that read the key.

I want two-phase locking over keys. Everything in the Transaction interface goes through a key, so locking each key on first touch and holding it until the transaction ends serializes every read-modify-write of that key. I plan to use `pg_advisory_xact_lock` on `hashtextextended` of the hex-encoded kind and name. Advisory locks work for absent rows, which SELECT … FOR UPDATE cannot. They are released at commit or rollback. If two keys hash alike, they just take turns, which is harmless. With the lock in place I can drop SERIALIZABLE for READ COMMITTED.

One subtlety matters here. Under READ COMMITTED the snapshot is taken when a statement starts. If the lock sat inside the same statement as the read, the read would use a snapshot from before the wait and miss the previous holder's commit. So the lock must be a separate statement placed before the read or write. I don't want that to cost an extra round trip, so Connection gets an ExecuteInOrder that pipelines a list of statements. The lock and the real work then go out together, and ReadEntity takes the last result set. WriteEntity folds its upsert, its index delete and its index inserts into the same batch.

The transaction tracks which keys it already holds, in a std::set with a kind/name comparator, so it locks each key only once. A Get marks the key held when it succeeds and also when it returns kNoSuchEntity, because the lock was granted even though the row is absent. Put and Delete mark the key only on success. After a failure the transaction is probably aborted anyway, and retaking a transaction-level advisory lock is reentrant. Incomplete keys are never locked: ReadEntity and the others return early, and the held-marking helper checks IsCompleteKey. Two transactions that lock keys in opposite orders can still deadlock. That stays a kConcurrentTransaction retried within the same attempt limit.

Plain Put and Delete must lock too, so a plain write waits instead of slipping between a transaction's read and its write. Plain Get stays unlocked. InWriteTransaction should name READ COMMITTED explicitly so it matches. The Connection side needs the pipelined call and a broken flag, so a connection left mid-pipeline is never reused. LooksAlive should report that flag.

For tests, I'll raise contention on the increment test: more threads and more increments, with the counter starting absent. Every transaction must commit, and the final count must equal threads times increments. A second test should open a transaction that reads a key, start a plain Put from another thread, sleep, and then write from the transaction. Both must succeed. The final state should probably be the plain write's, which shows it waited rather than being overwritten.